The settings window's "转换后格式" drop-down lists only 原格式, jpg, gif, bmp, png and tif. Now that the converter writes WebP, AVIF and JPEG XL, users of the window cannot pick those formats, though the command line can. The list should offer every format the converter writes, in the order whose index the configuration file stores, so the window and the stored setting agree.

Right now buildControls fills format_ from a hard-coded list of six strings: 原格式 and then jpg, gif, bmp, png and tif. The selected index is the number the configuration file stores, and the engine reads that number as an OutputFormat. The engine and the CLI now map that number through platform's format table, using formatForOutputIndex and outputFormats. So a fixed list in the window falls behind as soon as the table grows, and the three new formats cannot be chosen from the UI. I'll build the list from platform::outputFormats() the same way the CLI builds kFormats. I start with 原格式 at index 0, then add one entry per written format, named by the first extension in its semicolon-separated extensions field, which matches what formatExtension writes.

This relies on outputFormats() being ordered by outputIndex, starting at 1 with no gaps. Otherwise the combo index no longer equals the stored number. I should check that in formats.h. An extensions field with no ';' still works, because find returns npos and substr then takes the whole string. The settings window test should pin down the exact list: 原格式, jpg, gif, bmp, png, tif, webp, avif, jxl. That keeps the existing five indices stable for config files that are already saved.